Today the only way to learn how many columns a table value takes is to render it. Callers that lay out a row need to know ahead of time whether a value for (table, idx1, idx2) always writes a fixed number of columns when it writes anything, and what that number is. Renderings whose width varies with the value should report that the width is not fixed. The answer should come from the catalogue that already declares each rendering, so it cannot drift out of step with what gets drawn.

At present, make_rendering_table builds an array from table number to rendering function from the catalogues, and rendering_of looks a table up in it after a bounds check. A rendering_group carries only the function and its tables, so nothing records the width a rendering writes. I want each group to also carry an optional width rule that takes (table, idx1, idx2) and returns a column count, with 0 meaning the width varies or nothing is written. Giving the field a null default leaves the existing catalogue rows valid without edits. The lookup array then holds pointers to whole groups instead of bare functions. rendering_of and a new width lookup share one bounds-checked accessor, which keeps a second parallel array from being built. A small fixed_columns template covers renderings of constant width. Renderings whose width depends on the table or the selectors get their own rules: enumerations through their fixed width, numbered rows only when the row holds two numbers, selected fields through the chosen option, and table 212 only at idx1 0.

The test should go through every table with a rendering, across many selectors and many record values, including call numbers longer than 6 digits. Wherever a width is reported, the rendered text must be either empty or exactly that width.